An export that stops part way leaves a half-written file behind. The file writer should be able to empty that exact file in place, and it must never create a file that is no longer there. Tests should lock this behaviour in.

Today `write` honours append, create, create-new and mode. The only create:false case the tests check is one write to a missing file, which must fail. Nothing tests what an interrupted export actually does with its partial output. It writes empty content over the file with append:false and create:false. Where the user has already deleted the file, it must not bring it back. Two things could quietly break this. One is a shortcut that treats empty content as a no-op and leaves the stale "header\r\nrow" in place. The other is the replace path. The nearby test shows that a failed replace leaves the old file whole, so replacing probably goes through a temporary file, and that path might create the target even with create:false. I still need to check that the replace path checks for the target first.

The test I plan pins these points. It writes a header and row, then overwrites with "" using append:false and create:false, and expects the write to succeed and `read` to return an empty string. It then removes the file and tries both append:true and append:false with create:false. Each attempt must fail, with the option string included in the failure message. The file must still not exist at the end, which catches a temporary file being renamed into place before the error comes back.